The offset helpers count user-perceived characters only for UTF-8 text in char strings. A std::u16string, std::u32string, std::wstring or std::u8string is instead treated as a plain collection, so offsets count code units and can land inside a surrogate pair or a combining sequence. Every text encoding should count grapheme clusters, return indices as code-unit offsets, and give characters and slices back in the text's own string type. Ill-formed code units must never split a well-formed character. Also, on ordinary collections, a large positive from-end offset should give nothing instead of overflowing.

Today the text forms (indexAtOffset, characterAtOffset, the slice family and the rest) are non-template overloads taking std::string_view. OffsetText is defined as convertibility to std::string_view, and the collection templates require its negation. So only char-based strings are text. A std::u16string, std::u32string, std::wstring or std::u8string does not convert to std::string_view, fails OffsetText, and lands in the collection templates. Those count elements, and for these strings the elements are code units. That is the bug: "é" written as e plus a combining accent, or any astral character in UTF-16, gets split, and the caller gets back a single code unit rather than a character.

I want the text path selected by the encoding. A small trait, TextViewOf, tries the view types in order: std::string_view, std::u8string_view, std::u16string_view, std::u32string_view, std::wstring_view. It yields void if none fits, and OffsetText becomes "that trait is not void". Because char comes first, anything that already worked keeps the same view. OffsetTextString gives the matching std::basic_string, so a UTF-16 slice comes back as a std::u16string. Per the header comment, wchar_t text is treated as UTF-32. Since wchar_t's width depends on the platform, the instantiation needs a look there.

The public forms become header templates over OffsetText. They funnel into two primitives in detail: textIndexAtOffset, with a fromEnd flag, and textSlice, with an optional upper bound. The rest are built on top. characterOffsetToByte forwards to indexAtOffset. sliceAtClosedOffsets keeps the PTRDIFF_MAX guard before adding one. characterAtOffset becomes the closed slice [offset, offset]. sliceThroughOffset and sliceUpToOffset slice from zero. I could put the grapheme segmentation in the header as well, but that would pull the cluster machinery into every includer. Instead I declare the two primitives and instantiate them in CoreUtilitiesTextOffsets.cpp for the five code-unit types. Then the string_view definitions and their GraphemeClusters include leave the utilities source. Whatever segmenter that file uses has to decode UTF-16 and UTF-32 as well as UTF-8, and GraphemeClusters probably only handles UTF-8 now, so that still needs checking.

The bounds have to stay as they were. characterOffsetToByte and indexAtOffset accept an offset equal to the character count and return the end index. characterAtOffset rejects it. The old characterAtOffset checked offset >= count directly. Through the slice it is rejected because end = offset + 1 exceeds count, and negatives are rejected because lower < 0. From-end indices accept offsets from -count to 0. For ill-formed input, an unpaired surrogate or a stray UTF-8 continuation byte must count as its own piece and never absorb half of a neighbouring well-formed character.

Separately, the collection indexAtOffsetFromEnd computes size + offset. A huge positive offset overflows ptrdiff_t there, and any positive offset is past the end anyway. So I refuse offset > 0 before adding. Negative offsets cannot overflow, since size is non-negative.

Tests should check that each of the five string types and their views count grapheme clusters. Useful cases are a surrogate pair in UTF-16, a combining sequence and an emoji with modifiers in every encoding, and a std::u8string that used to be a collection. Return types should be checked, for example std::u16string from a UTF-16 slice. Indices should be code-unit offsets, including the end index at offset == count. Lone surrogates and bad UTF-8 should not split neighbours. Closed slices with PTRDIFF_MAX should give nothing. For a vector, indexAtOffsetFromEnd with 1 and with PTRDIFF_MAX should give nothing. The existing std::string results should be unchanged.